The drawing's state is scattered across the main window. The graph table sits in one public member, while the colour cycle and the "data saved" flag sit in the editing state beside things like the line form, line width and draw gesture. Each caller has to remember to mark the drawing unsaved or advance the colour, so these can drift apart. Undo is one case: the colour cycle must go back with the graphs. I want the graphs, their selection, the colour cycle, the title and file name, and the saved status owned together as one document, changed only through it.

Today the main window keeps a public `Table` (a `GraphTable` with `LineTable`, `LineCount`, `Memo` and `Selected`) and an `Edit` member of type `EditingState`. `Edit` carries `ColorCycle` and `DataSaved` next to `Form`, `LineWidth`, `FixedColor` and `DrawState`. Free functions such as `ClearGraphs`, `AddOrReplaceGraph(table, state, ...)` and `MarkSaved(edit)` take the two pieces separately. The window tests reach straight into both members. They also seed a title and file name through `ShowFileInfo(title, file, 0)`, which is a display call and not a change to the drawing.

The trouble is that the colour cycle describes the drawing but lives with the tools. When undo restores an earlier table, the cycle has to come back too, so that the next new graph gets the colour the undone one had. With the cycle in `EditingState` that takes extra care. The saved flag has the same problem: every path that changes a graph must remember to clear it. So I'm moving the cycle into `GraphTable` and wrapping the table in a `Drawing` object. `Drawing` exposes a read-only `Table()`, plus `Saved()`, `MarkSaved()`, `Clear(title, fileName)`, `SetSelection`, `AddOrReplaceGraph` and a generic `Update` that runs an edit on the table and marks the drawing unsaved when a graph changed. The window holds this as `Doc`.

I considered a smaller step: move `ColorCycle` into the table and keep the free functions. That leaves the table mutable from anywhere, so the saved flag still depends on each caller remembering to clear it. The model tests already switch to a `Sheet` fixture built on `Drawing`. Those tests need `NewLineSpec` to take the table now, since the cycle lives there. Tool state that isn't about the drawing stays in `Edit`: `Form`, `LineWidth` and `DrawState` are still read from it.

There are edge cases to keep. The hundred-first graph is refused with the "これ以上登録できません" message and leaves `Memo` and the cycle untouched. A replacement at a given index is still accepted when the table is full, and it doesn't advance the cycle. A fixed colour doesn't advance the cycle either. Clearing leaves only the title in `Memo`, sets the count and cycle to zero, and marks the drawing saved. Erase-all with Yes keeps the title and file name; with No it keeps everything; on an empty drawing it asks nothing. Correct with nothing selected still marks the drawing changed. That behaviour probably has to be kept explicitly in the window, because an edit that touches no graph wouldn't mark it unsaved on its own.

Beyond the window and model code, every test that reads `window->Table` or `Edit.ColorCycle`/`DataSaved` needs rewriting against `Doc.Table()` and `Doc.Saved()`. That covers this file, the undo tests and the graph-edit tests. Callers of `MarkSaved(edit)` become `Doc.MarkSaved()`. The erase-all test should seed its title and file name with `Doc.Clear`, so the state lives in the document and the window only shows it. I'll still need to check that the file-name label updates from the document.

In these tests I want to pin down the following:
- counts, memo contents (for example `Memo[7]` reading "255,16" and then "255,48" after a width change) and the cycle value after adds, replacements and a refusal;
- that `Saved()` turns false after an add, a correct or a delete, and true after a clear or erase-all;
- that the list widget and `Selected` stay in step through clicks and select-all;
- that the undo test still expects the third colour for a graph drawn after an undo.